The presentation has views for the binomial, help, data, the table and the urn, but none for a Poisson process. A teacher cannot open the process from the views list, from a link, or from a face. The wanted view sits below the first chart and is reached by the link name "processus". It lets the user pick a window length from a short fixed list (0,25, 0,5, 1, 2, 5), type a colouring probability (starting at 0,5), and turn a sound on and off. It also shows a set of text lines that describe the run. Faces should learn all of this from the views JSON, including the items of the window choice, so that nothing has to be hard-coded on their side.

Right now kViews holds one entry for each ViewId up to Urn, and the header is adding Process to that enum. Because kViews is indexed in the order of ViewId, I have to append a matching ProcessView entry at the end, or ViewOf(ViewId::Process) reads past the array. The new entry goes in Slot::Below, under pf::kChart1, with the link name "processus". It gets a close button ("CloseProcess"), its own controls and nine named lines: caption, settings, loaded, windows, gap, mean gap, coloured, rest and readout.

The controls are the window choice, the thin-probability text box (width 6, initial "0,5") and a listen control. The listen control needs a new ControlKind::Sound, so KindName has to return "sound" for it, or the JSON would carry an empty kind. A choice's items used to come from outside the view table; the data panel fills its classic sets itself. The process window list is fixed, though, so it belongs with the control as a new items span on Control. I considered making the face build the list from the window quarters. That would put the labels in two places and lose translation. Instead, kWindowItems marks "0,25" and "0,5" with ToTranslate, since their decimal comma depends on the language, and leaves "1", "2" and "5" as plain text. Its order has to match kWindowQuarters, which is kept elsewhere.

In ViewsJson each control now writes an "items" array after "width", every item passed through Translated. Controls that have no items get an empty array rather than leaving the key out, so faces can always read it. The header comment already names "width" and "items". I still need to check that every face tolerates the new key and the "sound" kind, and that a face without sound skips that control.

Tests should pin down several things. ViewsJson must list ProcessView last, with slot "below" and link "processus". The window choice must carry the five items in order, translated, with the comma shown in the French texts. The sound control must appear with kind "sound". Every older control must carry "items":[]. And ViewOf must return the process view for ViewId::Process.